Stale-temporary cleanup sweeps every temporary-looking file in a folder, so tidying after one target can delete temporaries that belong to other targets. Cleanup should remove only the named target's own temporaries. The target also needs to be reachable under a second, temporary name, without following a symbolic link.

Today IsTemporaryName accepts any name that has the mark and 16 lowercase hex digits, and the platform sweep deletes every such stale regular file in the folder. I want the sweep to take the exact prefix that TemporaryNameFor produces, the possibly shortened name plus the mark, and remove only names that are that prefix plus the digits. The platform code needs the length before the digits, so I am splitting the digit check into EndsInTemporaryDigits and building IsTemporaryName on top of it. POSIX compares the prefix byte for byte. Windows compares it case-insensitively with CompareStringOrdinal over UTF-16 units, because there "Mix.wav" and "mix.wav" are the same file.

HardLinkUtf8 gives the target a second name. On POSIX it uses linkat without AT_SYMLINK_FOLLOW. On Windows it refuses device names and read-only or undeletable files, so that no leftover name stays behind. Tests should cover: temporaries of other targets survive, a case variant on Windows, EEXIST, and links not being followed.